Floating charts and SmartArt in a Word file do not come back out when the document is saved. Body-level content controls around paragraphs are lost too. They should be written back as the file had them, with any move or resize made through the object model applied, so round-trips keep the content.

When ReadRun meets a drawing whose inline picture is pending, it keeps the run's XML in inlines.back().raw. A drawing anchored as a floating shape only becomes a pending shape, though, so a chart or SmartArt in it has nothing to be written back from. I will add KeepDrawing, called when the run's drawing belongs to the last pending shape. It does nothing for an inline drawing (no wp:anchor) or a shape whose graphic is GraphicType::Drawing. Otherwise it records the run's XML together with the left, top, size, relH/relV and relativeHeight read, clamped to 0..4294967295. The writer can then patch in a later move or resize and keep the stacking order.

Today a block sdt in the body is flattened through ReadBlocks, and its wrapper is lost. I will add ReadBlockControl, used only at body level outside table cells. After reading the paragraphs, it wraps them with the start tag and the *Pr children as an opener on the first paragraph and the close tags on the last. It does this only when the control holds paragraphs, nested paragraph-only controls (checked to depth 32) or markers, and nothing else. If the control is empty or holds other content, nothing is wrapped. Tests should float the corpus file's Diagram 3 and Chart 5, save the document, and check that both come back with the same positions and stacking.